The dialog headers and sources follow inconsistent layout. Class braces sit on the declaration line, and access specifiers start flush left. Long lines, nested conditionals and one-line switch cases are also packed densely. Bring this header into line with the formatting style now applied across the dialog code, so diffs and reviews stay consistent. Behaviour must not change.

This header declares CDBListBox and CDBChangeDlg. Both put the opening brace on the class line, and `public:` and `private:` start at column zero. The rest of the dialog code is being brought to one style. That style puts the class brace on its own line and indents access specifiers by two spaces. In the source files it also wraps long constructor initialiser lists and aligns chained ternaries. This file only needs the brace and specifier part. It has no long lines, conditionals or switches, so nothing else in it changes.

I will apply the formatter's rules rather than hand-edit selectively, so the result matches the sibling headers such as CDBNameDlg and CFolderSelectDlg. I must not reorder members or touch comments, including the Japanese text and the notes on IDOK, IDCANCEL and kReconnectFailed. The check is that the build is unchanged and the formatter reports no further edits. No behavioural test applies, since only whitespace and brace placement move.